The test that checks depth along an exact plane only uses one plane whose depths stay well inside the storable range. It never draws triangles whose interpolated z crosses 2^30 or drops below zero partway across. Those pixels must be stored as 65535. Without coverage, a faster fill path that skips clamping when it thinks a triangle fits could silently store wrapped depths. The test should check both crossings, for every filler.

Today DepthFollowsAnExactPlane builds one plane (base 1 << 28), fills the square with each filler in kFillers, and asserts that every depth equals z.at(x, y) >> 14. That plane never leaves 0..2^30 - 1, so it says nothing about clamping. I'm about to let put_pixel skip zb_depth_to_store when a triangle's depth bounding box is known to fit. The dangerous cases are exactly the ones this test misses: a triangle whose corners decide the range wrongly, or one where z passes 2^30 or goes negative inside it. A negative z read as unsigned after the shift is huge, so it should also be stored as 65535.

I'll run the same fill-and-check loop over several planes. I keep the original plane. I add one that starts 40 depth units below 2^30 and rises with positive x and y steps, so part of the square is beyond the limit. I add another that starts 30 units below zero and rises, so part of it is negative. The expected value becomes 65535 when zz < 0 or zz >= 1 << 30, and zz >> 14 otherwise. I'll include z in the failure message so a mismatch shows which side of a boundary it hit.

Both crossing planes split the square, so each filler sees triangles that stay in range and triangles that straddle a limit. That exercises both the clamped and unclamped paths. I should still check that Plane::at is computed the same way the fillers interpolate, probably wrapping modulo 2^32, so that the negative case really matches.